Reading a search index folder misbehaves on malformed or hostile input. A row line whose id digits run to the very end of the line, with no closing quote, makes the reader look one character past the line. A shard line listing a huge id range such as "1-2000000000" makes the reader expand every id into memory before discarding those above the requested limit, which can exhaust memory or take forever. A shard line whose ids marker sits inside the fixed line prefix yields a nonsense shard name. All three cases should be rejected or bounded cleanly, and valid indexes should read as before.

Three separate weaknesses show up in how the index text is parsed. In RowId, std::from_chars can consume digits right up to the end of the view, and the code then dereferences end to compare against '"'. When end equals the end of the line, that read falls outside the line. I need to compare end against the stop pointer before dereferencing, so a line like the head followed only by digits returns -1.

In ParseIdRuns, every run from first to last is pushed in full, and only afterwards does SearchIndex::Read strip ids above upTo with remove_if. A range written in the file can be arbitrarily wide, so memory and time depend on the file rather than on upTo. The fix I prefer is to pass the limit into ParseIdRuns and stop each run at the smaller of last and limit. That makes the separate erase pass unnecessary, so I drop it. Filtering afterwards, or rejecting wide ranges outright, would either keep the blow-up or refuse indexes that are valid. Format validation stays unchanged: a malformed or reversed range still returns false even if it lies wholly above the limit. A run whose first is already above the limit simply adds nothing, and if a shard ends up with no ids it is skipped as before. std::min needs <algorithm>, which the file probably already includes for remove_if, but that is worth a glance.

In Read, idsAt comes from searching the whole body, so it can land before the end of kShardLine. The name is then built from idsAt minus kShardLine.size(), which wraps around as an unsigned value and pulls in the rest of the body. Rejecting idsAt < kShardLine.size() alongside the existing idsAt > line check makes that case a plain parse failure.

Tests should cover these cases. A row line ending in digits with no quote must give -1. A shard line with a run like "1-2000000000" and a small upTo must return promptly with exactly the ids up to upTo. A run entirely above upTo must contribute nothing. A shard line whose ids marker overlaps the prefix must make Read return false. Ordinary indexes must still read the same ids and names.